When a GEDCOM file is converted into a person database, the desktop front end shows nothing of how far the file has been read. On a large file the program just looks stuck. Users want a progress display while the conversion reads the GEDCOM file, and it should go away when the reading ends.

Today the MessageUi interface has progress_update, which the conversion calls once per person written, and the free function forwards it to the front end. Nothing tells the front end when a conversion begins or ends, or which stream it reads. So the front end cannot open a window sized to the file or measure how far the stream has been read. I add two virtual hooks next to progress_update, progress_window_open taking the GEDCOM FILE* and progress_window_close. Both have empty default bodies, so front ends without a display need no change. I also add matching free functions.

gedcom_to_database wraps grammar_process_file with open and close. DesktopMessageUi creates a VProgressWindow from the stream and resets it on close. One case needs a look: a fatal error in the middle of the walk ends the process without calling close. That is probably acceptable, since end_process restores the terminal. A test should check that the open and close calls bracket the walk and that the default UI ignores them.